Tovak is gaining a --check option that checks the configuration and names every problem in it. Today any word beginning with "--" that is neither --help nor --version counts as an unknown option, so `tovak --check` would be refused instead of running the check. The program's own option has to get through.

FindInfoOption walks the parameters in command-line order. It answers the first one that is --help (or -h when short_help is set), --version, or any other word starting with "--". That last case is reported as kUnknown. Everything else keeps its meaning. So a program-specific long option like --check is caught as unknown before the program ever sees it. I'll add an optional third parameter, own_option, defaulting to an empty string_view. A word equal to it is skipped rather than reported. I prefer this to hardcoding "--check" here, because this header stays shared and knows nothing of tovak. Callers that don't pass the parameter keep today's behaviour. An empty own_option can never match a word that starts with "--", and a plain `word != own_option` comparison works between std::string and string_view.

AnswerInfoOption has to pass kCheckOption, which run/check.h provides. The header needs <string_view>. Tests should pin down four things. `--check` alone yields kNone. `--check --help` still gives kHelp. `--check --bogus` reports --bogus as unknown. Callers that give no own_option still treat --check as unknown.